The test helpers that wait on the X server poll in busy loops. They sleep a fixed few milliseconds, and sometimes spin the application's event loop in between, until the window manager has gone quiet or the watched windows have settled. This wastes time and CPU, adds latency to every wait, and runs the program's event loop at points where the test may not want it to. The waits should instead wake as soon as the test's own X connection has something to read, or when the relevant deadline passes, and they should stay correct for slow managers.

Right now `waitUntilQuiet` opens its own xcb connection and loops until a deadline. Each pass calls `processEvents` for up to 10 ms, drains `xcb_poll_for_event`, checks whether the quiet timer has run out, and then sleeps 5 ms with `QThread::msleep`. `statesUntilSettled` in the window tests does much the same. So a change can be noticed up to about 15 ms late, and the loop keeps waking while nothing happens.

I want a shared static helper, `XManagerView::waitForEvents(watch, ms, eventLoop)`, that blocks on the connection's file descriptor from `xcb_get_file_descriptor`. With `eventLoop` set, it runs a local `QEventLoop` with a `QSocketNotifier` on that fd and a single-shot `QTimer` for the timeout. That keeps Qt's event loop alive, which the program under test probably needs in order to answer the manager. Without it, a plain `poll()` waits and nothing of the application runs. I clamp `ms` with `qMax(ms, 0)` so that an already-expired timer just returns. The callers pass the smaller of the quiet timer's and the overall deadline's remaining time, so the wait never overshoots either one. One subtlety: xcb may already hold queued events that the fd no longer shows. The contract is that the caller drains `xcb_poll_for_event` before waiting, and both loops do that.

The header needs `xcb/xcb.h` for the parameter type, and the declaration gets a default of `eventLoop = true`. I drop the `QThread` include. A test should check that a window's state change still settles within bounds, and that `waitUntilQuiet` returns true promptly on an idle screen and false only at its timeout.